When a statement's bytes can be decoded in more than one way, the decoder always takes the first reading it finds, even when that reading ends at a byte that no item of code can start with. In that case the rest of the file cannot be parsed from there. The bytes come out raw or wrong, and the script will not round-trip. The decoder should prefer a reading after which code can carry on: a text, a 0 byte, a statement, a label, or the end of the file. If no reading allows that, it should keep the first one as it does today.

Today `decode_parts` walks the parts of a statement recursively. As soon as `i == parts.count` it sets `st.length` from the end position and returns true. So the search stops at the first complete reading, whatever sits at the byte after it. With a statement like `portrait eval ...`, one reading treats bytes as int16 0xD2B2 followed by an eval code. That ends the statement on 0x02, a byte of the reference, where nothing can begin. The correct reading goes on further and ends where a following item can start.

The fix belongs at that end-of-parts point. When a reading completes, I check whether the byte at the end position can begin an item. Reaching or passing `code.size` counts, and so does a `MARK_WANTED` stop at that spot. Otherwise the byte has to be 0, tab, newline, `{`, a plain byte, or a byte whose row is `TYPE_STATEMENT`. If the check passes I return true as before. If it fails I return false, so the backtracking search tries the other readings. I could have retried decoding later from the caller, but the recursion already enumerates the alternatives. Rejecting a bad ending inside it costs nothing extra and shares the same step budget in `parts.steps`.

Rejecting outright would lose statements that decode today and just happen to be followed by odd bytes. So the first complete reading must be kept as a fallback. `decode_parts` writes into `st` in place, and later attempts overwrite it. I therefore copy the first completed reading into a separate `DecodedStatement` referenced from `Parts`, with a flag saying it was filled. The copy has to cover row, offset, length, param_count, all four params, and the nodes up to `node_count`, using `std::copy` and adding `<algorithm>`. Back in `decode_statement`, if the search fails but a first reading exists, I copy it back into `st` and treat the statement as decoded. The budget accounting after that stays the same. The search may now spend more steps on statements whose first reading ends badly, and that comes out of the same budget.

There are edge cases to check. `Parts` gains a reference member, so its aggregate initialisation in `decode_statement` must pass the local `first`. A statement at the very end of the file still counts as followed well. Also, `row_of` may return null for unknown bytes, which must read as "cannot follow" rather than crash.

A test should round-trip the ambiguous byte sequence with a label target far enough away. It should expect no raw bytes and the line `portrait eval $var[212] != indexof(int32 L_000002A7, 1)` in the script. The existing ambiguous-bytes and golden-output tests should keep passing, which shows the fallback preserves old behaviour.